When a batch of file replacements is committed, each pending file should be fully let go. Today only its temporary file and the original (with its lock) are closed at that point. The folder handle and the temporary name stay held until the whole group is destroyed. A large or long-lived group therefore keeps descriptors open longer than it needs to, and a temporary file left over from a failed step may linger. After commit, each entry should hold nothing open, while its result stays readable. The group's `empty()` accessor also looks unneeded and should go if nothing calls it.

Right now two places tear down an entry, and they disagree. In `ReplaceGroup::add`, an entry that failed or was rewritten in place gets all four fields reset: `temp`, `tempName`, `original.file` and `original.dir`. At the end of `commitEntries`, a pending entry gets only `temp` and `original.file` reset. Its `tempName` and `original.dir` survive until the `ReplaceGroup` itself goes away. That explains the lingering folder descriptors. It probably also explains the lingering temporary file: if `tempName` owns the name and removes it on reset unless the rename happened, a failed rename leaves the file on disk for the rest of the group's life.

I want a single helper that releases everything an entry holds, called from both places, so the two cannot drift apart again. Order matters. The temporary name probably removes itself relative to the folder descriptor, so `tempName` has to be reset before `original.dir` is closed. I put it first, ahead of `temp`. The original's file descriptor goes before the folder, and the lock goes with it, as the commit path already documented. The entry's `result` must not be touched, because callers read results after `commit()`.

Renamed entries should be unaffected, assuming the name is disarmed once the rename succeeds. That assumption is worth confirming in the rename path before relying on it. For entries whose rename or sync failed, the temporary file is now probably removed at commit time. That is the intended cleanup.

`empty()` is dropped from both the class and its declaration, since nothing calls it; `size()` covers the same question. While I'm there, I'm sorting the includes.

A test should commit a group that contains a failed rename and check three things. The descriptor count falls back to the baseline right after `commit()`, not only at destruction. No temporary file remains in the folder. Every entry's result is still intact.